When an earlier run failed and left an old output kept beside the draft (for example ".纯文本.txt.<hash>.old"), a later run that also fails does not mention it. It only tells the user about the kept file on a successful run. The notice should come before anything is written, so a user whose run fails still learns the kept file is there. The run should still stop with its error, and the kept file must stay untouched.

Today the tool looks for kept old files left by an earlier failed run, which are named like ".纯文本.txt.0123456789abcdef.old". It probably says so only late in the run, after the outputs are written. If writing fails, for instance because 字幕.srt is a folder, the run stops with "draft2srt: error: cannot write 字幕.srt: it is a folder; rename it or move it away, then run again" and the kept file goes unmentioned. That is the case where the user most needs to know it. I want the scan for kept files and their notes moved ahead of any writing, so they print no matter how the run ends. The notes should not just be copied onto the error path, because then any other early-exit path would still miss them.

The test sets up a draft and the old outputs, swaps 字幕.srt for a folder, and plants a kept 纯文本.txt. It checks that status is 1 and that the note ending in "delete it once you no longer need it" comes before the error text. The note ends in "\n", while the error line ends in the platform's line ending. The test also checks that the kept file still reads "kept". I still need to check how the existing success-path tests split notes from other output once the ordering changes.